The retriever's reports carry no trace of which reading they belong to. When the user starts a new reading while an earlier one is still being fetched, a late "play this file", "done" or error report from the old reading reaches the main window looking exactly like one from the new reading. The window may then play a stale file or stop the new reading. Each reading should be identifiable, both when it is started and in every report about it. The receiver can then ignore reports from readings it has already moved past.

Today the TRetriever header hands its callback only an action kind and a text. Start returns nothing. Start and StartToPlayNextFile each put a task on the pool, and each task ends with at most one report. Nothing ties a report to the Start that caused it. The downloader does cancel the old queue when a new Start comes in. Still, a task of the old reading that is already running, or that picks up the new queue in Next, can report after the new reading has begun, and the receiver cannot tell.

I'll number readings in the shared state with an atomic counter. Start increments it, passes the number into its task and returns it. StartToPlayNextFile captures the current value when it is called, not when its task runs, so it stays tied to the reading begun last at that moment. The number travels through run_task, get_next_file_to_play, dispatch_action and handle_exception into Report and the callback, so errors are tagged too. Filtering only on the receiver side would not be enough, because an old task can still pull files from the new queue. So the downloader also gets the number: Start stores it alongside the queue, and Next returns a quiet CANCELLED when the caller's number differs from the stored one. The header therefore includes the downloader header instead of forward-declaring IDownloader and TPlaylistLocalFile, since it needs the number's type.

The callers of the callback and of Start probably need updating to keep the returned number and compare it. Tests should check several things. Start and Next pass the number through. A Next with a stale number gets CANCELLED and does not consume a file from the new queue. Next before any Start still throws "There is no downloading task". A report from an earlier reading carries its own number.